When a member fails to extract (a CRC mismatch, output shorter than the declared size, an unsupported compression method, or an output file that cannot be opened because the path is too long), its file is correctly left out. The directories made to hold it stay behind, though, so a failed extraction leaves empty folder trees in the destination. A member that is not written should leave no directories of its own. Directories that already existed, and directories that hold other extracted files, must stay. Stored directory members also stay when they are asked for.

Right now `CreateDirTree` walks the target path and creates every missing level with `platform::CreateDirectoryLevel`, ignoring the result. It is called from `OpenOutput` before the temp file is made, and from the two branches of `OverwriteDecision` where `OnRenameFile` or `OnFileExists` supplies a new name. When the member later fails, `ArchivePass` deletes `m_tempName`, but nothing undoes the directories. So a member like "bad/crc/x.txt" with a wrong CRC leaves "bad" and "bad/crc" empty on disk.

I don't want to derive the directories from the target path afterwards and remove them up to the output root. That would also delete levels that existed before extraction began, such as an "existing" folder the user already had. The only precise record is the one `CreateDirTree` can keep as it goes. So I give it an optional output vector and push a prefix onto it only when the level was missing and `CreateDirectoryLevel` reports success. A member-level wrapper, `CreateMemberDirectories`, passes `m_memberDirectories`, and the three per-member call sites switch to it. The plain form stays for any other callers. Where stored directory members are created is something I still need to check, so that "made/" keeps its directory.

For cleanup I need a small platform primitive that removes a directory only if it is empty: `RemoveEmptyDirectory`, built on `RemoveDirectoryA` and `rmdir`, declared beside `DeleteFileAt`. `RemoveMemberDirectories` walks the recorded list in reverse, so the deepest level goes first, and then clears it. Because removal refuses non-empty directories, a level that is shared survives. Take "keep/sub/bad.txt": "keep" already holds ok.txt, so it was never recorded and stays, while "sub" goes. The same protection covers a directory that something else fills during extraction.

Deciding when to clean up needs a flag that says the member's file really landed. `FinishMember` already has a `pass` branch where `m_tempName` is cleared after the file is moved into place, and I set `m_memberLanded` there. In `ArchivePass`, right after the existing temp-file deletion, a landed member just forgets its list and any other member has its directories removed. `ExtractMember` resets both the flag and the list at the start, so nothing leaks from one member to the next. Directories created during a rename choice are recorded too, so a renamed member that then fails leaves no trace either.

Edge cases. If `CreateDirTree` returns early because the whole path already exists, nothing is recorded, which is right. With a very long path, several levels may be created before a deeper level or the file open fails. Those partial levels are recorded and removed. A level that fails to create is never recorded. If an exception escapes into the `catch (...)`, this cleanup probably does not run; I leave that path as it is.

The test should build one archive that mixes a good file, bad-CRC members under a fresh tree, under a tree shared with a good file, and under a pre-existing directory, plus a short-output member, an unknown method, a stored directory entry with `CreateStoredDirs`, and a member nested 127 levels deep. It then compares the full tree of directories and files against what should remain. The long member's directories are expected only if its file actually exists. On non-Windows the output root is made deep enough that opening that file fails, with exactly one `kErrorOpeningFile`.